The platform adapters have end-to-end coverage only for the edge-case program. Script controls, a modal form and drawing onto a bitmap canvas are not checked to behave the same in PascalScript, C++Script, BasicScript and JScript. Nothing pins down what happens when a script shows a modal form that no answer was prepared for. Separately, a `TStringList` loading a UTF-8 file that starts with a byte-order mark should give the text without the mark, decoded as UTF-8 and not as code page 1250. Without this, Czech text in such files comes out garbled.

Today the cross-language adapter test runs zsrun on `edges.<ext>` for each entry in `kLanguages`. It checks the exit code, compares stdout with `edges.expected`, and then inspects the ini file left in a temporary directory. The process handling is written inline. A second program run the same way would copy all of it: start zsrun with the language name and the program path, wait up to 60000 ms, and compare with a `.expected` file. So I pull it into a small helper, `expectProgramOutput`. It takes the language, the base name, the working directory and the answers, and the edges test calls it and keeps its ini checks. I keep the assertions as plain gtest macros inside a void function. `ASSERT_TRUE` on the wait then only leaves the helper, but `SCOPED_TRACE` in the caller still tags any failure with the language.

The new "controls" program exercises controls, a modal form answered with `modal:1`, and a bitmap canvas that is saved as `drawn.bmp` in the working directory. Its text output goes through the same `.expected` comparison. The per-language `controls.*` sources and `controls.expected` still need writing in the adapters data folder, and they must agree with each other.

For the bitmap I don't want to trust our own reader. A writer and a reader that share a bug would agree with each other and still produce files other tools reject. So `decodedPixels` asks Pillow through `/usr/bin/python3` for the image size and four sample pixels, and I compare the printed line exactly. I expect a 20 by 10 image, red at (2, 2) inside a blue frame at (0, 0), lime at (10, 5) on the drawn line, and white at (15, 5). Stderr is appended to stdout, so if Pillow is missing or the file does not parse, the mismatch message shows Python's complaint instead of an empty string. The helper does not check whether the wait succeeded. A hang simply produces a wrong result.

An unanswered modal form needs its own small program, written into a temporary directory and run as PascalScript with no answers. What I want pinned down is this: `OnShow` still fires and prints "shown", `ShowModal` returns 2, and the run ends with exit code 0. After the script's output, zsrun lists "unexpected: ShowModal", so a missing answer is visible but does not fail the run. The handler is assigned by name as a string, which is how these adapters attach events.

The UTF-8 case belongs to the fixture-based `Adapters` tests, because it concerns what a script sees. I write a file with the byte-order mark followed by "Příliš" and "žluťoučký" encoded as UTF-8 and separated by CRLF. I pass its path in as the `FileName` variable, then print the count, the length of the first line and both lines. A length of 6 proves two things: the mark is dropped, and the multi-byte sequences became single characters. Decoding as 1250 would make the line longer and garble it.

The decoding itself lives in the string list. Its own tests probably cover the finer cases: a mark only, valid UTF-8 without a mark, plain 1250, and a file that stops being valid UTF-8 partway through, which should fall back to 1250 as a whole. Here I only confirm that the script-facing `LoadFromFile` goes through that path.